On a netbook with a small screen (1024 x 600), a preview window that is closed while maximised can open again partly outside the work area the next time. It can hang off the screen's edge or go under the panel, so its caption or controls may be out of reach. The preview should always reopen wholly inside the work area, whatever size and place it had when last closed, and it should still close with the Escape key. An end-to-end journey should cover this small-screen case.

The preview journeys so far run on the default screen size and never close a preview while it is maximised. The fault is probably that the preview keeps its last bounds when it closes, and for a maximised window those are about the whole screen. On a 600-pixel-high screen, bounds saved that way and reused as a normal window's place, or a remembered normal place that no longer fits, can lie outside the work area. A plain clamp in the preview code would fix only that one window. I would rather have a screen-level helper, TScreen::KeepInWorkArea, that first shrinks the bounds to the work area's width and height and then clamps left and top so the whole rect fits. Any form that restores saved bounds can then use it. Which form code calls it on reopen still needs checking.

There are edge cases. If the bounds are larger than the work area, they have to be shrunk before the clamp, or else the clamp range would be inverted. If the work area has a non-zero origin because a panel sits at the top or left, the helper has to use Left and Top from WorkAreaRect and not assume zero.

The test derives a small-screen journey that overrides ScreenSize to 1024 x 600. It opens "small clip" and maximises it with caption button 1, waiting until the window is wider than it was. It then closes it with button 0 and waits for the window to go. Next it reopens the clip and expects all four edges to lie within D().WorkArea(), and on failure it reports the window's place and size. Last it sends Escape and expects the window to go, so keyboard close still works after reopening.